A flood of the same blocked request from one address writes one attack-log record per request, so the attack log alone can fill the disk. Records that run long are dropped outright today, and the offending data is lost with them. Every blocked request should still leave a trace, but with bounded cost. Long host, URL and data should be shortened with a visible note of how much was left out. Beyond a configurable burst per second, repeats of one attack from one address should be folded into a single summary record. The status page should be able to show how much was held back.

Today attacklog_printf formats every blocked request into its own record: three lines, or one without a client. It waits for room among the 512 pending records, takes a pool buffer and queues it. Its only limit on size is a drop rule: if the raw label, host, URL and data plus 136 bytes of room exceed 4096, the whole record is discarded. That has two problems. A long attack payload leaves no trace at all. A client repeating the same blocked request many times a second gets every one written, and nothing slows the growth of the file.

For size, I want to cut rather than drop. Host and URL together, and the data separately, are each capped at Config.attacklog_max_data written bytes, counting escapes at their escaped width. The cut field ends in "...[cut N bytes]", where N is the raw bytes left out. An escape that does not fit whole is left out rather than split, so the output never holds half of a \xHH. When the field is 0, which happens when the log is used without config_init, the cap is 1024. I also want a count of cut records.

For repeats, I keep a fixed table of 1024 attack_repeat slots in the accesslog, keyed by client address and label pointer. The label is a ConfigChecks text and is not owned, so pointer identity is enough. A fixed table avoids allocation on the event thread and bounds memory. When a pair meets another in its slot, it writes its pending summary and gives the slot up, rather than chaining. Within a second, the first Config.attacklog_burst records are written and the rest are only counted. The slot keeps the last counted host and URL, cut to 64 and 192 bytes, for the summary's first line. The summary's data, "[N more in 1 s]", is the log's own text and is written unescaped. That is why I need record_fields with an own_data flag and a shared queue_record path.

A summary must appear even if the pair goes quiet. So the main loop calls attacklog_tick each turn, and it sweeps the table at most once a second, tracked by last_sweep. Records without a client, and a burst of zero or less, bypass counting entirely. The counts live in attacklog_counts (repeats, summaries, cut) and are read through attacklog_get_counts, which returns zeros for a NULL log. Config needs directives for the cap and the burst, with defaults of 1024 and 10. The status page and the main loop probably need wiring too, and I should check that.

Tests should pin the cut output byte for byte. That covers data one past the cap, a URL cut while the host counts against the same budget, a host alone past the cap, an escape straddling the cut, and escapes fitting exactly. They should also check that the cut counter matches. A second test should show that records beyond the burst are counted, that one summary follows on the pair's next record or the next tick, and that other addresses and labels are counted apart.